Batches of addresses read from stdin are answered on one thread, even on many-core machines. With large PDBs this makes symbolizing and address lookup slow. The image should allow several threads to find functions and publics by address, and show them, at the same time, so that batches can be split across cores.

Today PdbImage says it serves one thread at a time. Lookups build structures lazily on first use. FindFunction calls AddressIndex(), which fills addressIndex_ the first time it is needed, and naming inlined functions relies on the type and id streams finding where each record starts on first use. If two threads hit these lazy builds together, they race. I don't want to put a lock on every lookup, because that would serialize the hot path the threads are meant to parallelize. Instead I'll add a const PrepareConcurrentLookups that forces those builds ahead of time: AddressIndex(), plus a new TypeStream::IndexRecords on types_ and ids_. After that, the const lookups only read.

The header comment has to state the new exception to the one-thread rule. The new method should be documented as throwing std::bad_alloc while leaving the image as it was, matching the rest of the class. The callers in RunAddr and RunSymbolize call it only when more than one thread will answer. AddressBatch takes one answerer per thread. FrameFinder gets ForAnotherThread, with line facts shared behind atomics and a mutex. A test should run lookups from several threads after preparing and compare the results with single-threaded answers.